The Check Project dialog (TFCheck) and its helpers sit in the global namespace, and so do the workspace, UI and file utilities they call. With everything global, names like CheckRows, Messages or Dialogs can collide across subsystems, and a reader cannot tell which layer a symbol belongs to. The project is being reorganised so that each area (base, ui, documents, check, app, update, gsd) lives in its own namespace under the project root. The check dialog's implementation should belong to the check area, and it should refer to other areas' symbols by qualified name, with no change in behaviour.

Today this file defines the TFCheck constructor, OpenEditor, SaveReportClick and the other members at global scope. It calls Workspace, ReloadingDialog, ApplyTessaraStyle, HeadingLabel, AreaFitPanel, Dialogs, Messages and WriteWholeFile unqualified. That only compiles because all of them are global. Once the base and ui layers move into tessara::base and tessara::ui, those bare names no longer resolve here. The header for TFCheck probably moves into tessara::check at the same time, and then the definitions must be inside that namespace to match.

I will wrap everything after the includes in namespace tessara::check, with the anonymous namespace holding kRowHeight and kRowsMeasured inside it, and close it at the end of the file. Within the check namespace, the sibling namespaces are reachable by their short names. So I qualify cross-layer symbols as base::Workspace, base::WriteWholeFile, ui::ReloadingDialog, ui::ApplyTessaraStyle, ui::HeadingLabel, ui::AreaFitPanel, ui::Dialogs and ui::Messages. The same-area types IoMapModel, FindingsModel, FindingTarget, CheckReportHtml and TodayText stay unqualified, on the assumption that they also move into check; that needs a look in their headers. I prefer explicit qualification to using-directives so that each call site shows which layer it depends on, and so that ambiguous names cannot be pulled in silently.

This cannot land on its own. The TFCheck header needs the same namespace and a base::Workspace parameter. The other dialogs are being converted the same way: TFDefByte and TFDNet go into documents, and the main window goes into app. The main window now names check::TFCheck and check::FindingTarget, and TFDefByte uses check::AreaFit, so AreaFit must also live in check. The out-of-line definitions must match the header's namespace exactly, or the compiler will reject the member definitions. Qt's moc output for TFCheck must also pick up the namespaced class, which it does from the header.

No behaviour changes. The layout, object names, the save filter, the .html suffix defaulting and the error reporting all stay the same; the only edit beyond namespaces is re-indenting one continuation line. A test should confirm that the project builds and links. Existing dialog tests that look up the "Summary", "IoMap" and "Findings" widgets should still pass. Saving a report without an extension should still append .html, and a write failure should still be shown through the error message.